Skip, Claim and ClaimToFill do their own bookkeeping during a measure-only pass instead of going through the same path as real writes. Measured layout can then drift from what a real save writes. Both passes should account for these items identically.

Right now `Room` branches early on `measureOnly_`. It sets `itemWidth_` and advances `position_` by hand, then returns nullptr. Only the real pass reaches `Store`. So any other bookkeeping that `Store` does, now or later, is skipped when measuring. The measure pass copies part of `Store` by hand, and that copy can quietly fall out of step with it. I'd rather have one path. Clamp the width, zero stale bytes if asked, call `Store(nullptr, width)` in both modes, and only at the end return nullptr for a measure pass or the pointer to the claimed bytes otherwise.

This relies on `Store` already coping with a null source and with `measureOnly_` without touching `data_`. I still need to confirm that. The stale-zeroing step stays guarded by `staleEnd_ != 0`. A measure pass should have no stale bytes, so that guard keeps `ZeroStale` from running then, and a comment should say so. A test should measure and then write a sequence mixing claims of zero, negative and positive width with ordinary stores. It should check that positions and item widths agree between the two passes, and that claimed room still comes back zeroed when requested.